Splitting, merging and converting each prepare the output writer from the saved settings with their own copy of the same per-format logic, and the copies have drifted. For MP3 VBR, splitting still calls the constant-bitrate format setup before handing over the encoder, and it never sets the encoder's OptionB. Merging leaves out the first step and sets OptionB to -1. The same settings should configure the writer the same way in every operation, so that a split file and a merged file encode alike. The format setup should live in one place.

The split engine's ConfigureWriter lowercases settings.saveformat and then builds each format inline. For mp3 it always calls SetMp3Format. When mp3_fvbr is 1 it then also fills the LAME encoder (Mode, SampleRate, OptionA, VbrQuality, Bitrate, MaxBitrate) and calls SetMp3Encoder. The merge code has ConfigureMp3Output, which does either one or the other, and it also sets OptionB to -1. FLAC and Opus are plain copies of the merge's ConfigureFlacOutput and ConfigureOpusOutput. The Ogg branch repeats the converter's ConfigureOggOutput, except that it reports refusal through a std::function where the converter takes a RunObserver&. Two separate copies of the same MP3 logic are how the MP3 difference crept in.

I want the Mp3, Flac, Opus and Ogg helpers in one shared header, config/OutputSetup.h, which split, merge and convert all include. I don't want the split engine to include merge/MergeEngine.h just to reach these helpers, because the converter already does that and it ties unrelated engines together. The Ogg helper will take a callback rather than a RunObserver. The splitter has no observer at that point and already works with a std::function. The converter can pass a lambda that posts "Incorrect format" to its observer. The declarations and their comments leave MergeEngine.h and the converter's header, and their bodies leave the merge and convert sources.

For the splitter, ConfigureWriter becomes a dispatch on the lowercased format. WAV and WMA stay inline because nothing else shares them. The visible behaviour change is in MP3 VBR. The splitter no longer calls SetMp3Format before SetMp3Encoder, and the encoder now gets OptionB = -1, which matches the merge. I still need to check that TAudioFile2 doesn't rely on SetMp3Format having run before SetMp3Encoder. In Ogg, quality mode still wins. In the VBR and CBR bitrate paths, CheckOggFormat still runs first, and on refusal the callback fires and SetOggFormat is skipped. An unknown format still configures nothing.

A test should check that splitting and merging with identical MP3 VBR settings hand the writer identical encoder fields, including OptionB and Mode = mp3_channels - 1. It should check that MP3 CBR reaches SetMp3Format with the stored channel code. It should check that a refused Ogg bitrate set triggers the callback exactly once and leaves the writer's Ogg format unset. It should also check that "MP3" in upper case is still recognised by the splitter.